The serial-port code on Windows turns our line settings and timeout values into the system's structures only inside the open-device methods, so the only way to check that mapping is to open a real COM port. Parity order, stop bits, flow-control flags, the error-replacement character and the clamping of the XON/XOFF limits are all easy to get wrong and currently go untested. I want that translation reachable on its own, callable without a device, so unit tests can confirm each setting lands in the right field. Opening and configuring a real port must behave exactly as before.

Right now `WinComDevice::SetLine` checks that the port is open and that the baud rate is positive and the data bits are between 5 and 8. It then builds a `DCB` inline: zeroed with memset, `DCBlength` set, and every field filled from `ComLineSettings` before `SetCommState` is called. `SetTimeouts` works the same way. It fills a `COMMTIMEOUTS` through the file-local `TimeoutValue` helper, calls `SetCommTimeouts`, and records `m_timeouts` only if that call succeeds. The mapping itself is pure data work, but it sits behind `m_handle`, so nothing can test it without real hardware.

The fix is to pull both translations out into free functions in the `win` namespace. One takes a `ComLineSettings` and returns a `DCB`. The other takes a `ComTimeoutValues` and returns a `COMMTIMEOUTS`. Both get declared in a Windows-only header for the port, and this file includes that header in place of the plain device header. The new header probably has to include the device header itself so that `IComDevice` and the settings types stay visible here. I'm not making `WinComDevice` members public and I'm not faking a handle. Either would drag the whole device class into tests just to reach two struct builders. The functions don't touch any state, so they shouldn't need an object.

Inside the file, the helpers live in an anonymous namespace. The new functions need external linkage, so I close that namespace after the overlapped-I/O helper class, define the two functions, and reopen it before `WinComDevice`. `TimeoutValue` stays file-local. It has to be declared before the point where I close the namespace, because the timeout builder calls it. The device methods then become one-line calls, followed by the same `SetCommState`/`SetCommTimeouts` checks and `GetLastError` returns they have today. That keeps the error codes reported by `SetLine` and `SetTimeouts` unchanged.

The validation stays in `SetLine` on purpose. The builder maps whatever it receives, so a test can hand it out-of-range data bits and see the raw byte come through. The rejection of bad input still happens only when a real port is configured. I keep all the existing details in the builder. The XON and XOFF limits are clamped into 0..0xFFFF before the cast to `WORD`. `fErrorChar` and `ErrorChar` are set only when both `parity.check` and `parity.replace` are true, and stay zero otherwise. `fBinary` is always TRUE and `fAbortOnError` always FALSE. Parity, stop bits and the DTR/RTS control modes are cast directly, and that relies on our enums following the Windows constant order that the comments describe.

Besides the new header, the build has to compile the tests against it, and that only makes sense on Windows. I'll check how the test targets are split by platform before adding a test file.

Tests should pin these points. A default settings object gives `DCBlength` equal to sizeof DCB, with fBinary set and fAbortOnError clear. Each parity value maps to NOPARITY through SPACEPARITY. Stop bits map to ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. Negative limits clamp to 0 and large ones to 0xFFFF. The replacement character appears only when both parity flags are set. Every flow flag and the DTR/RTS modes each reach their own bit. On the timeout side, a test should check that each of the five values passes through `TimeoutValue` into the matching field, including whatever special values that helper translates.